The dictionary diff and the validation check each use their own "quick" entry and key hashes from a separate header. Everywhere else, and in the equality test they pair with (`DictEntryKeyEqual`), the standard dictionary-entry hashes are used. I want one hashing scheme, so that a hash always agrees with the equality it is checked against and the separate hashes can go.

Today `hashed()` fills its per-entry hashes with `QuickEntryHash`. In `compare`, the `EntryIndex` that pairs removed entries with added ones is keyed by `QuickKeyHash`, but its candidates are confirmed with `DictEntryKeyEqual`. If those two ever disagree, for example on two texts that are equal only after normalisation, the lookup misses. Then a changed entry is probably reported as a removal plus an addition rather than as a change. The validation `check` prefetches its index with `QuickKeyHash` too. The quick variants probably existed because the standard hashes are costlier, likely from normalising text.

Rather than tune the quick hashes to match, I switch every use to `DictEntryHash` and `DictEntryKeyHash` and drop the `master/entry_hash.h` include. To keep the cost down, `isQuickNfc` gets a fast path for text made only of ASCII, kana, the long vowel mark and CJK ideographs from U+4E00. That covers most of a dictionary. Three-byte sequences starting with 0xE4 below U+4E00, and anything else, still go through the full check. Whether the header can be deleted depends on remaining users, which still needs a look.

Tests should pin down three things. An entry whose key differs only in normalisation form and whose other fields change must be reported as a change. Equal keys must hash equally. The fast path must accept kana and kanji, and must defer for U+4DC0-range characters, half-width katakana, combining marks and truncated sequences.